The queen-rearing work is missing two views: a list of what needs doing today, which should open by itself at login when anything is due, and a view of how each breeder queen performs. Both belong in the "Manejo" menu next to queen rearing. The GUI test helpers must be able to reach their menu items.

The test helper item_menu maps a window id to its Gtk::MenuItem. Ids from PRODUTOS to PESAGEM_LOTE go through a small table into the "Manejo" menu. CRIACAO_RAINHAS is special-cased to items()[7], which sits after the second separator. Everything else falls through to the main menu table, which asserts that the id lies between MINHA_CONTA and COLMEIAS. The menu now gets "O que fazer hoje" and "Desempenho das Matrizes" pushed right after "Criação de Rainhas". The new ids HOJE = 51 and MATRIZES = 52 follow CRIACAO_RAINHAS = 50 directly. Without a change, asking for their items would trip that assert.

Because the three ids are consecutive and the items are adjacent, I widen the single check to the range CRIACAO_RAINHAS..MATRIZES and index 7 plus the offset. This is simpler than adding two more special cases. It depends on the enum values and the menu order staying in step, so I update the header comment to describe the layout. A test should open each window from its menu item and check that the right one opens, especially the last one, MATRIZES at index 9.